The dialog template initializers, including kLyricsDialog, pack several fields onto each line. The same kind of field wraps differently from one file to the next. Each template should list its fields one per line in a uniform layout, so that reading, diffing and checking coordinates against the caption is easier.

kLyricsDialog is initialized with the class name, caption and four geometry numbers crammed onto one line. After that come the style flags, then font name, point size, item pointer and item count squeezed onto a final line. The sibling templates (kLoopDialog, kTrackDialog, kVoiceDialog, kRenderDialog, kConfigDialog, kPanelDialog) do not all wrap at the same points, which is what a formatter produces when it bin-packs arguments. I want one field per line everywhere, which is probably easiest by running the project's formatter with bin-packing turned off. That keeps these tables consistent and stops later reflows from touching unrelated fields.

This is layout only. The values and their order stay exactly the same ("Lyrics", 20, 190, 240, 100, the same style mask, "MS Sans Serif", 8, kItems and the sizeof count), so behavior cannot change. The same reformat reaches the demo's switch cases and a printf wrap. A reasonable check is that the build still succeeds and any existing dialog-layout output, such as printDialog's dump, comes out unchanged.